The test support code sits in a short, ad-hoc `qntest` namespace that does not match the project's naming. It should live under `quillane::test`, so that test helpers are clearly part of the project and every test refers to them the same way.

Today the test OS header declares sPrepareTestProcess, sRunningUnderWine, sRead, sClose and the other helpers inside `namespace qntest`. Its own usage comment tells tests to write `qntest::sRunningUnderWine()`. Tests across the suite qualify with `qntest::`: the clock test's `using qntest::Clock` and `qntest::sPause`, and the Windows platform tests' Wine checks and `qntest::RecordingLog`. The name is a standalone abbreviation rather than a child of the project's namespace. I am going to nest it as `quillane::test`, which matches the include guard's QUILLANE_TESTS_SUPPORT prefix.

I will rename rather than add a `qntest` alias. An alias would leave two spellings in use. The opening and closing namespace lines change, along with the example in the Wine comment. Every user must follow: the matching source file that defines these functions, Clock's declaration, RecordingLog, and all call sites. RecordingLog's include becomes the fuller `tests/native/win/...` path. The build itself is the test, because any missed `qntest::` fails to compile. The existing harness test comparing QN_WINE_LAUNCHER with sRunningUnderWine should still pass.